Accepting the properties window, or saving a template from the File menu, quietly rewrites stored numbers that lie outside their boxes' ranges, even when the user never touched those boxes. Untouched out-of-range values should be kept exactly as stored. Only the box being edited, the one that still holds the focus, should be brought into range, as if the user had left it.

Right now clampAllBoxes runs in several places. It runs after a factory reset in loadSettings, on Accept, on Save Template and Save Template As, and before the backup export in factoryReset. Each time it clamps every universe box, both galaxy percent boxes and the page's boxes. Any stored number outside a box's bounds, such as a Universe_Galaxy of 1500, is therefore overwritten even though nobody edited it. The only reason to clamp there is that pressing Enter on Accept, or saving from the menu's keys, never takes the focus out of a box. So only the focused TextBox needs the treatment leaving it would give, and I'll do that by emitting its lostFocus. In loadSettings, after ResetToFactorySettings, I drop the clamp entirely.

One edge case matters. When the window opens, the focus rests in the first universe box. If that box still holds its loaded value (HeldUniValue), it was never edited and must keep the number it stands for. When a box is clamped on leaving, the held value has to follow the clamp through HeldNumbers. The tests should check that stored numbers outside range survive an untouched Accept. They should also check that boxes the user left, plus the box still holding the focus, are clamped.